The same line-splitting loop (break at CR LF, CR or LF, with no extra line after a final line end) is written out by hand in several places: line-end normalization, body line filling, and mailbox header scanning. Copies drift and each one has to be checked on its own. All of them should share one behaviour. DecodeBody also returns a bool that is always true, which means nothing to callers.

NormalizeLineEnds walks the text with two pointers. It copies each run up to a CR or LF, appends CR LF, and steps past a CR LF pair as one break. If the text ends exactly at a break, no trailing empty line is emitted. The message code's SplitLines is the same loop. The mbx header scan uses its own find_first_of version. I plan to route NormalizeLineEnds through the shared ForEachLine helper that the other files are also moving to. Rather than keep a private copy, the loop body just appends each line plus CR LF. The edge cases to keep are the ones the old loop had: a lone CR, a lone LF, CR LF, a trailing break that adds nothing, and empty input that gives an empty output. The UpToZero cut stays in front.

DecodeBody can only return true, so I make it void. Every caller that tests or returns its result needs a look and an update. Tests should pin NormalizeLineEnds on mixed endings such as "a\rb\nc\r\n" giving "a\r\nb\r\nc\r\n", on "\r\n\r\n" giving two empty lines, and on empty input.